While a manual transition is running, changing the style or setting an OnCustomDraw handler has no effect on later frames. The view keeps behaving as it did when the transition started. Each frame should use the style and handler current at that moment, so callers can switch effects mid-transition and predict what the next SetProgress will draw.

The view probably resolves the style, and whether a custom-draw handler applies, once in StartTransition, then replays that choice on every frame. So style 0 with no handler jumps straight to the new picture, and that decision sticks. I want the frame routine to read the style and OnCustomDraw fresh each time SetProgress draws, rather than adding a separate "restyle" call. That keeps the single source of truth on the view's properties and avoids caching that can go stale.

The edge cases are the ones the test should pin down. Style 0 without a handler still reports Progress 100 immediately. A style beyond the table, such as 200, must still fire OnBeforeNewFrame and the progress notification at the requested value. It must then stop, leaving the old picture on screen. Switching back to style 0 with LeftColumns set should draw the new picture in the left MulDiv(width, progress, 100) columns and the old one to the right, checked at the boundary pixel. I also still need to check that the failing-frame path keeps ending the transition when the style lookup moves into the per-frame code.